The test helper that launches the application on a simulated machine can only start the built Tallowmere executable. Tests need to launch a different binary under the same prepared conditions: full disk access granted, launch preferences reset, the bench environment. That would let a test stand in another program, for example one that ends abruptly the way a crash would.

Right now RunningApplication's constructor does the machine setup. It grants full disk access, clears launch-state keys such as hasLaunchedOnce and hasCompletedOnboarding from the PlistPreferenceStore, and applies the bench environment with merged channels. Then it always starts TALLOWMERE_EXECUTABLE. Readiness means the process started and printed "Tallowmere: Executing Full Disk Access check now". To run anything else, a test would have to copy all that setup. I'd rather have the constructor take the executable path as a parameter that defaults to TALLOWMERE_EXECUTABLE. Existing callers stay unchanged, and nothing is duplicated. I'm also writing the machine type as plain BenchMachine instead of the bench:: qualified name, which probably only compiles if the helper sits in that namespace or has a using declaration. I need to check that.

One edge case matters. Readiness still waits for that exact Tallowmere output line. A substitute binary has to print it, or m_ready will be false. Relatedly, the other test wrapper is getting a killNow that ends its process abruptly, so none of its own shutdown code runs. Tests built on these helpers should show that the default path behaves exactly as before. They should also show that a custom executable gets the same preference reset and environment.